Bookmarks on a channel bar can be seen and clicked with the mouse, but keyboard and screen-reader users cannot reach them. The time axis has keys for stepping through recordings, alarm recordings and label marks. It needs the same for bookmarks: B jumps to the next bookmark on the focus row and Shift+B to the previous one, with nothing played where no recording exists. Each bar's accessible description should also list that row's bookmarks in time order, with names and times, in the client's language. The keyboard tests must cover all of this.

The key tests build row 1 with four recordings and two label marks. They cover the bindings that exist today: Ctrl+Left and Ctrl+Right for recordings, Alt+Left and Alt+Right for alarm recordings, and N and P for label marks. The accessibility test reads a bar's Value and its Description, and both give the same text, such as "03:15:00, recording". The Description is kept for tools that read values as numbers. Neither test knows about bookmarks, so nothing checks whether they can be reached without a mouse or whether a screen reader announces them.

I add three bookmarks to fillKeyRow. I give them out of order on purpose: Van at 05:00, then Dock at 02:20, then Fence at 04:10. That pins down that the box sorts them by begin and does not keep the order the host delivered them in. Van at 05:00 lies after the last recording, which ends at 04:30. It tests the rule already used for recordings: a jump only asks the host to play where something is recorded. I also keep one shared string for how a bar's description names the bookmarks, so that every check that reads the English description uses the same expected text.

typeKeys needs a B key and a Shift prefix. The existing prefixes are ^ for Ctrl, ! for Alt and # for keypad. I pick ~ for Shift, because + is already a key name and # is taken. The new row starts playing at 02:00 and types B B B, then Shift+B twice, then Ctrl+B. The expected requests are 02:20:00, 04:10:00 and 02:20:00. The third B should ask for nothing, because 05:00 is not recorded. I expect the cursor to stay at 04:10, so the first Shift+B goes back to 02:20. The second Shift+B has nothing earlier to reach. Ctrl+B must not count as B. That keeps modifiers exact, the same way N is not Ctrl+N. The "off" row also gets a B, to check that the key does nothing while keyboard navigation is off.

For accessibility, I put the bookmarks into the Description and leave the Value alone. The Value is what a screen reader speaks on every seek, and repeating a list of bookmarks there would be noise. The Description is read on demand, which is the right place for a list. So the test that reads the bar after a seek checks that the Value is still exactly "03:15:00, recording", while the Description gains the bookmark suffix. The language check now reads the Description instead of the Value. It expects the English form "; bookmarks: Dock 02:20:00 to 02:25:00, …". It also expects a Chinese form that uses full-width punctuation, 至 and the enumeration comma. This checks that the whole phrase is translated and not just glued together.

The recorded accessibility events must change too. The description-change event that row 1 fires on a seek now carries the bookmark suffix. Row 2 has no bookmarks, so its event stays as it was. That checks the suffix is added only when a row has bookmarks, with no empty "bookmarks:" tail.

Outside this file, the box itself has to sort bookmarks, handle B and Shift+B, build and translate the description, and raise the description-change event when bookmarks are set. The Chinese strings probably live in a translation file, and I still need to check that they exist there. The features test and the gallery page already use setBookmarks, so this file only has to call it the same way.